The purchase-return bill has three problems. Its amount box does not show the refund as it is stored, which is a negative total such as -30 for three units at 10. Switching the refund account does not mark the bill as changed. The confirmation shown before deleting a line names the product the wrong way, when it should name the product's specification. The fix should make the box show the stored negative amount both before and after saving. Changing the account away and back should set and then clear the changed state. The delete prompt should read "是否确认删除从仓库 [主仓库] 退货商品 [S10] 的记录?".

TfrmComeInBackBill builds on the shared stock-bill frame. Its Design() supplies the line-delete question, but it has no way to ask that the second slot be filled with the product's specification, so the prompt probably gets the product name instead. The frame's change check also appears to cover only the shared controls. The refund account in pedtDirect is read into doc.BankID by readControls(), yet changing it does not show up in HasChanged(). The amount box probably shows a computed total rather than the document's stored, negative refund.

I want each fix to be a small per-bill hook rather than special cases in the frame. A design flag will make the line question use the specification. A member snapshot will return pedtDirect's current index, so choosing 工行 counts as a change and going back to 现金 matches the saved state again. A shown-amount override will return ComeInBackDocument's storedAmount(). The frame side, meaning the flag field and the two virtuals, is in the shared code and still needs checking. The test adds one bill line of 3 at 10 and expects CurreyEdt to show -30 both before and after Save, with RecNum stored as -30. It also checks HasChanged across the account changes. Finally it answers No to the delete prompt, checks the exact question text, and confirms the line count stays at 1.